The nutrient selection window looks untidy. Its checkboxes sit in separate columns that do not line up row by row. The amino acids form one long column under their heading. The note about which articles carry amino acid data looks like an edit field squeezed to a fixed height, so it can be cut off. I want the boxes on a common row grid and the amino acids split over two columns. The note should read as plain label text named Memo1 so tests can find it, and the window should size itself to its content. The window is used often, and a ragged form is hard to scan.

Today the constructor builds a horizontal row of separate vertical layouts. Each column of general nutrients holds kRowsPerColumn boxes, and only the last one ends in a stretch. The amino acid column starts with mLabel2, lists every amino acid box, then mMemo1, then a stretch. The last column holds the remaining nutrient boxes, a stretch, and the three buttons. Each column spaces itself independently. The amino column also begins with a bold heading rather than a checkbox. Together these mean rows drift apart from column to column. mMemo1 is a read-only QPlainTextEdit with no frame, no scroll bars, and a height fixed at three line spacings. It imitates a label but is still an editor, and its text can be clipped.

I want to place everything in a single QGridLayout so that every widget in row n shares one line. The general nutrients fill the grid column by column, with row index % kRowsPerColumn and column index / kRowsPerColumn. The amino block starts in the next free column, which is the rounded-up quotient. Its heading goes in row 0 and spans two columns. The amino acids are split into two columns, with the first getting the extra one when the count is odd, starting at row 1. The note sits below them, spanning both columns and several rows, with one empty row between it and the last box. The remaining nutrients go in the column after that, from row 0, and the buttons start at row kRowsPerColumn − 3.

I could keep the nested layouts and try to force equal row heights, but that fights the layout system and breaks as soon as fonts change. One grid solves the alignment outright. For the note, a QLabel is the honest widget: it is not input, it grows to as many lines as its text has, and mouse selection keeps the text copyable. I align it top-left so it reads naturally when the spanned cells are taller than the text. The window gets SetFixedSize with explicit margins so it takes exactly the room the grid needs. The buttons get a slightly larger minimum width, and the rest column a minimum width, so that column does not collapse.

Some edge cases need a check. If there are more than kRowsPerColumn − 3 reserve nutrients, they would share cells with the buttons. I should confirm the catalogue stays under that. The note's rows could also reach past kRowsPerColumn if the amino list is long, which would only make the grid taller, not overlap. If no general nutrients exist, the amino block simply starts in column 0.

Elsewhere, the header's member type changes to QLabel*, and its QPlainTextEdit forward declaration goes away. The QHBoxLayout and QPlainTextEdit includes also go. applyDesignTexts probably sets Memo1's text. It needs a look in case it calls a text-edit-only setter instead of setText. The line break in the note text has to come through so the label shows two lines.

A test should find Memo1 as a QLabel and pin its exact Swedish text, "Endast artiklar med * har\nuppgift om aminosyror". It should also keep checking the existing captions, that Label2 is visible, and that the ticked fields are still 15 and 40. That last check confirms the rearranged boxes still map to the right fields.